When a selection of bearings gives no fix, the map's fix panel shows a Ukrainian prefix "Немає оцінки: " followed by the core's English reason, so the operator reads a mixed-language line. Every no-fix reason should read in Ukrainian, each with its own distinct wording. The English reasons should stay as they are for scripts and logs.

Today TFixModel::SummaryText builds the no-fix line by appending FixFailureText(FEstimate.Failure) to the Ukrainian prefix. That core function returns English text. Other code probably uses it too, such as scripts and logs, so I won't translate it there. I'll give the model its own static translation, TFixModel::FailureText(TFixFailure), declared in the header next to SummaryText with a comment saying the core's English stays for scripts and logs. It is static because it needs no model state, and tests can call it directly. It switches over InvalidInput, TooFewStations, NearParallel, BehindStations and NoConvergence. None returns an empty string, matching "empty for a fix". A fallback after the switch covers an out-of-range value with a generic "невідома причина".

The map overlays test compares SummaryText against the prefix plus FixFailureText, so it has to switch to the new function. A new test should pin down several things. Each reason's text contains Cyrillic and no Latin letters. It differs from the English text. No two reasons share a text. None gives an empty string. With a single bearing the model reports TooFewStations, and its summary line equals the prefix plus the Ukrainian text with no Latin letters in it.